The estimators (EvolutionEstimator, BlockStreamEstimator) each repeat the same steps to run one replication: count the sample blocks, take this rank's share, run it on the worker threads with progress reporting, then report completion. Pull that into one shared place so the estimators cannot drift apart.

Right now each estimateModelCount works out the block count itself by dividing sampleCount by samplesPerBlock and rounding up, using size_t casts. It then calls shareOf for this rank, builds a BlockProgress over the share's length and the sample total, and calls runBlocks with std::ref(progress) and stop_. Finally it calls progress.finish(). Every estimator carries this same boilerplate, and the copies can easily drift apart. I'll add two small helpers next to usableCores. blocksFor does the ceiling division in int64 and clamps samples to at least 1. runShare takes the rank group, block count, sample total, thread count, callback, stop request and the per-block function, and wraps share, progress, runBlocks and finish.

The callers still do their own set-up inside runTogether. That means blocks_.assign in one estimator and zeroing counts_ in the other. So runShare should take only the run part, not the runTogether wrapper.

Both estimators already clamp sampleSize to at least 1, so the clamp inside blocksFor changes nothing for them. It just guards other callers. The callers no longer need <functional>. A test should pin down blocksFor at exact multiples, one past a multiple, and zero samples. It should also check that a rank's share still adds up to the same progress and final results as before.